When the user presses "&Stampa" in the main desk window and the tableau builds successfully, nothing further happens. The window simply resets to the first hotel, and the user has no way to print the report, make a PDF, preview it, export it for a spreadsheet or open its archived copy. After every successful build, the print menu ("Stampe non modificabili") should open modally over the main window. When the build fails, the error should still be shown and no menu should open. In both cases the window should start again from the first hotel afterwards.

Right now Tasto_Click validates the three text fields and then calls CreaTableau inside a try block. If that throws an Errore, the handler writes the error to std::cerr, shows it with MostraMessaggio, and falls through. Success and failure both end in Riattiva(). The code records no outcome, so it cannot tell whether the build worked. The print menu now exists, but nothing opens it.

I'll move the try/catch into a private Costruisci() that returns true on success and false after it has shown the error. Tasto_Click then opens the print menu only when the build succeeds, and calls Riattiva() whichever way it went, after the menu has been closed.

I won't construct MenuStampa directly in the desk window. That would pull in the Qt printer, the document opener and the program starter, and any test of the desk would open a real modal dialog. Instead the window holds a std::function, MostraStampe, that receives the owning widget. The default constructor delegates to MenuStampaDelSistema(), which supplies the real menu with the real platform objects. A second, explicit constructor accepts any callable so a test can pass a recorder. The header needs <functional>, the new member and the declarations. The icon header include also moves from the app forms to the common forms, since the print menu uses it too.

Edge cases: a failed build must not call the callback, and Riattiva must still run after the error. The callback runs synchronously, so Riattiva happens only after the modal menu closes. A test should inject a counting callback and check four things: it is called once with the desk as owner after a good build, it is not called when CreaTableau throws, it is not called when field validation returns early, and the window is back on the first hotel in both the success and failure cases.